In the golden-file tests for the templates preprocessor, the parsed per-case JSON is called `spec`, both in the test body and in the helper that builds the stored template. That name reads like a specification of the preprocessor rather than the case description loaded from the cases folder next to the `.input` file. Renaming it would make clear what the object is: one case's settings (encoding, suffix, line ends, path, rules). This is a readability change only. Test behaviour and the case file format must stay exactly as they are.

Today `FillsAsExpected` reads `<name>.json` from `kCasesFolder` and parses it into a variable named `spec`. It reads "lineEnds" (default "crlf") to decide whether to convert the input to CRLF. It reads "path" for the template path, with a default built from the case name. It passes the object to `StoredTemplate`, whose own parameter is also called `spec`. That helper reads "encoding" (default "utf-8"), returns nullopt for "missing", encodes the text, and appends bytes decoded from "suffixHex". Finally "rules" goes to `AddRules` through `at`. In this file `spec` only ever means "the JSON for one case", which the name does not say.

I will rename it to `caseFile` in both places. That matches how the object is obtained: it is the parsed contents of the case's `.json`, sitting beside the `.input` file. A name like `config` or `settings` would fit less well, because the object also holds the rules and expected-storage details. `testCase` is also a poor choice, since gtest already uses "test case" for something else. Keeping the helper's parameter name the same as the caller's variable keeps the two readings consistent.

The rename is purely mechanical. Every key lookup, every default value, the `at("rules")` call and the throw on an unknown encoding stay exactly as they are, so behaviour does not change. I still need to check whether other helpers in this file, such as `AddRules` or `ActionOf`, or any comments, refer to the case JSON as "spec" and should match. No new test is needed. The existing golden cases passing unchanged is the check that nothing moved.